When the help window opens beside a small main frame at the screen's top left, it can cover the frame's menu bar and make the menus unreachable. The help window should open clear of the menu bar, beside the frame, and later stay wherever the user leaves it.

Today HelpWindow::Present restores the window if it is minimized, then shows, raises and activates it, with no say in where it first lands. PlayPanel::OnShowTool has a first-time placement, but it simply moves to the top left of the available screen area. A frame that also sits at the top left therefore has its menu bar covered. I want both tool windows placed by one shared PlaceBesideFrame helper in a new tool_window_place header, used when the parent is a QMainWindow. HelpWindow gets its own placed_ flag so the first show is positioned and later shows keep where the user left it. PlayPanel no longer needs QScreen.

The awkward case is a frame with no room beside it. The helper then has to drop the window somewhere that still leaves the menu bar free. How the helper handles that still needs a careful look.

The test sets a 400×300 frame at the origin and works out the menu widget's global rectangle. It then chooses CM_HELP_CONTENTS, finds the visible "HelpWindow" child and checks that its frameGeometry does not intersect the menu bar.